When the application runs with `--exit-after-first-frame`, it quits once its first frame is on screen, but it reports nothing. Start time therefore has to be estimated from outside, which counts process teardown. It should state when the first frame appeared, in a form that can be compared against the minimal-window baseline.

Today `SdlHost::draw()` presents the frame and pumps events. Then, if nothing has been presented yet and `options_.exitAfterFirstFrame` is set, it calls `ui::Application::shared()->terminate()`. Nothing is printed. A timing harness can only measure until the process exits, which mixes shutdown into a start measurement. I want a wall-clock timestamp taken right after the first present. I'll use `clock_gettime(CLOCK_REALTIME)`, since realtime is comparable across processes and a harness can subtract its own launch time. A monotonic clock is no good here, because its origin is not the epoch that the line reports.

I'll print "first frame <ns since epoch>" to stdout and flush it before terminating. Stdout may be a pipe, and termination might skip buffered output. The minimal-window baseline prints the same line, so the two compare directly. The `RunOptions` comment should describe the output. This needs `<cstdio>` and `<ctime>`. A test should check that exactly one such line appears, with an integer value, before exit.